Printed output today comes out as a picture. Each page is rendered into a pixel bitmap at the printer's resolution and then pasted onto an A4 sheet. The resulting PDFs are large, text in them can't be selected or searched, and zooming in shows pixels.

Printing should produce real vector pages instead: text stays text, fills and lines stay shapes, and pictures are placed at the printer's resolution, with a masked picture covering only the part it shows. Two things must keep working: a job with no pages still yields one blank sheet, and the existing error reporting stays as it is.

Today `startPage` creates a `platform::Canvas` of `kPageWidth` by `kPageHeight` and fills it white. It then redirects the surface onto it. `endPage` hands that bitmap to `writer_->addPage`, which wraps the pixels in a cairo image surface, scales them to the sheet and paints them. Because every page passes through pixels, text and shapes are rasterized.

The fix is to let the PDF writer hand out a canvas that draws straight onto its cairo PDF surface. `beginPage` returns a canvas sized in page pixels and scaled by the sheet width. `endPage` just shows the page once the canvas is gone. That ordering matters: I reset `page_` before calling `endPage`, both in `endPage` itself and in `finishJob`, so the canvas is released before the sheet is ejected. `beginPage` returns null when there is no surface or the size is bad, so `startPage` has to check for that and report error 11. There is also no white fill any more; a vector sheet starts blank. The empty-job case no longer builds a blank canvas and simply ejects a sheet with `endPage`. I could have kept the bitmap path and only added text on top, but that wouldn't fix the fills or the file size.

The page context also changes. A vector page has no pixels, so drawing code must go through `vectorPage` rather than the pixel view. Tests should check three things. First, the target's pixel pointer is null while printing. Second, the text reads back from the PDF. Third, a masked picture only paints its shown half. I also want a check that text measurement isn't rounded to whole points.